The solver source is compiled twice, once per instruction set, and the file header says the two builds must never share code. Unoptimised builds break that rule. Each use of the standard lowest-set-bit helper becomes an out-of-line function that both builds emit. The linker keeps only one copy, so one variant may end up calling code compiled for the other variant's instruction set. On a machine that lacks that instruction set, the solver may fault. Debug builds need the same separation that optimised builds get. Solving behaviour must not change.

The solver walks candidate bitmasks everywhere: in naked_singles, hidden_singles, branch_cell, write_solution, search and the SOLVER_ENTRY setup loop. Each loop takes the index of the lowest set bit with std::countr_zero. With optimisation on, that call is inlined and each build carries its own instructions. Without optimisation, std::countr_zero stays a real call to a template instance emitted as a weak, mergeable symbol. The two builds of this file produce identically named instances, and the linker folds them into one. That one copy was compiled with one build's target flags, so the other build ends up calling foreign code.

I plan a small helper in this file that calls __builtin_ctz directly. The builtin is expanded in place by the compiler and never becomes a shared out-of-line function, so each build emits its own bit-scan instruction. Every std::countr_zero call here switches to the helper, and <bit> is no longer needed. I could force inlining with an attribute or tune link flags instead. Both are more fragile, and neither addresses the root issue, which is that a standard-library template instantiates under a name common to both builds.

The helper itself must not become a new shared symbol. It sits in namespace lev beside the rest of the file's internals. Whatever mechanism keeps those internals per-build probably covers it too, but I still need to confirm how the file keeps its two builds apart. If the namespace is the same in both builds, a plain non-static function would collide as well, though as a duplicate definition at link time rather than a silent merge like the template.

__builtin_ctz is undefined for zero, as its comment says: the argument must be non-zero. The loop sites all test m, h or open against zero first, and branch_cell checks pairs != 0. The one site I have to reason about is search, where br.untried is consumed. It is probably never empty when reached, but I should confirm that the branch pop path never scans an exhausted entry. The argument type stays std::uint32_t and the result type stays int, so the index arithmetic such as b * 27 + bit is unchanged. Other files may also call std::countr_zero inside code built per instruction set, and those still need a look.

A test should build both variants without optimisation and check the linked objects. No shared countr_zero instance or other common weak symbol should remain between them. Solving a fixed set of puzzles through each variant should give the same solution counts and first grids as before, including runs that hit the limit.